Problem files have no way to give the date of the start state, and they cannot ask for eclipses (shadow periods with no solar power). Users need to write `<epoch>` under `<problem>`, using an ISO 8601 UTC date, and `<eclipse model="none|cylindrical|conical"/>` under `<dynamics>`. Both settings must then be carried into the transfer problem. An eclipse model given without a date has to be refused with a clear message saying how to fix it. Files that use neither element must keep their current meaning.

Right now the problem record has nothing for a start date or for a shadow model. This file only sets the initial guess and writes the initial conditions. Shadowing depends on where the Sun is, and that depends on the date. So the record needs hasEpoch, epoch (days since J2000.0) and eclipse, and these should default to no date and no eclipse so that existing files read the same as before. I'm putting the helpers here, not in the reader, because records filled in from Python skip the reader. That means the epoch-without-date check has to live next to the record, so TransferProblem::from can call it too. setEpoch uses utcEpochToDays and sets def.epoch before def.hasEpoch. The header promises that a bad date leaves def unchanged, so I should check that utcEpochToDays throws before returning. eclipseModelFromName goes through the three models and compares each against eclipseModelName. That keeps names and parsing in one place, and "none" counts as a real model that needs no date.

eclipseFault returns an empty string when the model is None or a date is present. Otherwise it returns the full message, including the hint `<epoch>2000-03-22T00:00:00</epoch>`. The reader and from() will both report that text. Tests should check that 2000-03-22T00:00:00 comes out as exactly 80.5 days, that an unknown model name is rejected, that a bad date is reported, and that from() refuses a cylindrical model with no epoch but accepts it once setEpoch has been called.